Three things are missing in how a Nastran run is handled. Two runs that start in the same millisecond, in one process or in several, get the same working folder and mix their files. A completion line whose code is not a number, or is too large, does not give a clear failure that names the log and the line. And the host cannot stop a solver that hangs: the run waits forever and may leave the process behind. The host should be able to pick collision-free folder names, get a precise error for a bad code, and cancel a run without leaving a process.

Today createWorkingFolder builds "CAE_" plus the milliseconds since 1970 under the temporary prefix and reuses a folder of that name if it already exists. The existing test pins that form with the pattern CAE_ and 13 digits. That reuse is fine for one interactive run, but runs started close together share one folder. I don't want to change the default, because the host may rely on the plain time-stamp name. So the host chooses the naming once at start-up. In the unique mode the name gets "_" and six characters, and mkdtemp creates the folder. A loop that tries names and then creates the folder would leave a gap between choosing and creating. mkdtemp does both in one step, which also holds across processes.

The test for this mode creates 50 folders in a tight loop, which is meant to hit the same millisecond. Each name must match CAE_, 13 digits, "_" and six letters or digits, each must be a directory, and a set must end up with 50 distinct paths. TMPDIR points at a folder that does not exist yet, because mkdtemp does not create parent folders and the prefix has to be made first. The naming applies to the whole process, so the test switches it back to the time stamp before its last check. Otherwise later tests would see the wrong default.

For the completion code, the line handler that initLogFilter installs now counts lines. When parseCompletionLine fails on the code, it throws with a text naming the log path, the line number, the reason and the quoted line, cut to its end when it is long. The test drives the test solver with two codes: "99999999999999999999", which does not fit 32 bits, and "-", a line that holds no code. Each must give eSolverFailed and exactly one reporter message. That message must be the full expected text, ending in "line 2" and the quoted line. The same text must also appear on the command line. The log is removed between cases so that the second case does not read the first case's log.

For cancel, the impl gains m_cancelRequested, which is checked before the start and once per polling cycle. The constructor copies the hook set through setHostCancel, so the test clears that static right after constructing its process, and the fixture's process is checked to have no hook. A solver that is cancelled is asked to terminate and is killed after kTerminateGrace. The predicate in the test fires once "\npid " shows up in the command-line text. The test reads the pid from that text and expects kill(pid, 0) to fail. That only holds if run() also waits for the child so no zombie is left, which the implementation has to ensure. It runs two cases: a solver that hangs and one that also ignores the terminate request, so the kill after the grace period is exercised too. Each case must also set m_cancelled and print "Nastran run cancelled".

The last part covers a cancel that is already true before the start. In that case no solver starts, no task.log appears, "Running Nastran" is never printed, and the reporter stays empty.

The test solver helper needs the new --completion, --hang and --ignore-term options, and something must print the child's pid on the command line. I still need to check where that pid line comes from and that its format is exactly "pid <number>" after a line break. The tests also need signal.h for kill and set for the folder check.